When objects are pasted onto a screen, they can end up partly or wholly beyond the edge of the target display. The part that reaches past the edge may be the object itself or something the target draws for it outside its bounds. Pasted names are also only made unique after the objects are already on the screen. For a short time the surface, the components combo and the status bar can show a duplicate name that will never be saved. Pasted objects should land with what the target draws kept on the display, and they should carry their final unique names from the moment they appear.

Today actPasteExecute calls PasteControlsText and then, once the objects are already in the diagram, runs MakePastedNamesUnique on what came back. Anything that reacts to the objects being inserted therefore sees the clashing names first. Nothing pulls the pasted objects back onto the display. PasteControlsText probably accepts a callback that runs on the freshly read controls before they join the screen. I'll pass MakePastedNamesUnique through that instead of renaming afterwards. Renaming afterwards is the approach the code already suggests, and it is exactly what leaks the wrong name into the combo and the status bar.

For placement, I compute the display rectangle with DisplayArea, using the context's display size and the diagram's grid. Then I run KeepInsideDisplay on each pasted control. I skip controls that belong to a group, because a member moves with its group and should not be shifted on its own. The check works on the drawn extent rather than the bounds, since some objects draw past their box. This happens before the group lands on the current layer and before the undo push, so a single undo step covers the adjusted result. A test should paste an object near the right or bottom edge and confirm it ends up inside. It should also check that a group's members keep their offsets, and that an observer of insertion only ever sees the unique names.